When a PDF is added to the join list, or picked as the split source, the app loads the whole document into the engine just to show its page count, title, subject and author, then drops it. Large files make this slow and memory-hungry, and the memory is not handed back afterwards. When a file cannot be read, the row or warning gives no specific reason (cannot be opened, damaged, wrong password, unsupported protection). Reading a file for display should be light, should count pages the way the split and join will, should say why it failed, and should leave no memory behind. A window whose run has ended should also be able to return the engine to a fresh state and give its memory back.

Today both windows read a file's details through `LoadDocumentFile`, which calls `FPDFLib->LoadFromFile`. That builds a full document inside the shared `TZentaPDF`. The caller then reads `PageCount`, `Title`, `Subject` and `Author` from the selected document and removes it. So just listing a file builds every page object, and the engine ends up with documents coming and going. On failure the caller gets only `LastErrorCode()`, and the windows then report a generic unreadable message. Nothing returns the freed heap to the system either, so each listing probably leaves the process larger.

I want a read that never makes a document. It opens the input with `zenta::OpenInputFile`, builds a `TDizazPDFReader` on it, and treats a reader error as `zecInputDamaged`. It then builds a `TDizazPDFInfo` and lets `OpenProtectedInput` decide about the password, passing its refusal code straight through. After `GetBasic`, a `TDizazPDFDocument` view with its `DizazInfo` set gives the page count by walking the page tree. The split and join use that same walk, so the count shown should match what they will act on. Title, subject and author come from `GetInfoValue`. I make this a static `ReadFileFacts` returning a `TFileFacts`, so the windows can call it from the password prompt's callback without touching `FPDFLib` at all. The callback returns `Code`, which is 1 on success, so the prompt's retry logic keeps working. The alternative the code suggests is loading and removing as now, but with a cheaper load. That still sends every listed file through the engine's document state, which is exactly what I want to keep clean.

The reading sits in an anonymous-namespace `ReadFacts` so that all locals (stream, reader, info, view) are destroyed before the public wrapper calls `ReturnFreedMemory`. Calling it while they are alive would return little. For the same reason `ForgetFiles` resets `FPDFLib` first, builds a fresh engine, restores `FDefaultDocumentID` from `NewDocument` as construction does, and only then returns memory. That gives a window that has finished a run a way to drop whatever the engine learnt of its inputs.

Edge cases: opening the input can throw, and so can any step of the parse. I catch both and map the failure with `CodeOfCurrentFailure`, defaulting to `zecInputNotLoaded` for the open and `zecInputDamaged` for the rest. In the second catch I reset the facts before setting the code, so a half-filled title or count never leaks out with a failure. A negative page count from the view is clamped to zero. An empty password is passed through unchanged, and the protection check decides whether that is acceptable.

Elsewhere, the windows switch to this read. The main window's `addFiles` and the split's source reading take the facts and feed `facts.Code` into the unreadable-text helpers, which therefore need a code parameter. Both also record a file stamp taken before the read. I also add a `FirstListedPage` pass-through to the engine, which the page-walk code probably needs. The headers gain the struct and the `ForgetFiles` declaration.

Tests should pin down several things. A readable file gives Code 1 with the same page count the split walk sees. A damaged file gives `zecInputDamaged` with empty facts. A missing file gives the not-loaded code. An encrypted file gives `zecWrongPassword` without the password and succeeds with it. After `ForgetFiles` the library behaves as newly constructed, with a valid default document.